The command-line import test covers a broken XML failing once, but not the same broken file being imported again. It also never runs the program under a non-Portuguese locale. We have changed how files are filed into the error folder and how failures are reported, so we need coverage for both. A repeated import of an unchanged broken file must still exit with failure and name the file on stderr. Every line of its log in "Xml Erro" must keep the dd/MM/yyyy HH:mm:ss date form the screens use, even when the system locale is English.

Today `Roda` starts the program with the system environment plus the server host, port and token-file variables, and callers have no way to add anything else. The test can therefore only run the program under whatever locale the machine has. Date formatting that falls back to the system locale would pass on a Portuguese-configured machine and break elsewhere without notice. I want `Roda` to take an optional list of extra name/value pairs. I insert these before the `VND_SERVER_*` and `VND_TOKEN_FILE` entries, so a caller can never override the connection by accident. The default stays empty, so every existing call keeps its behaviour. Plain `const char *` pairs are enough, because locale names are ASCII. Setting both `LC_ALL` and `LANG` to `en_US.UTF-8` covers C runtime and Qt locale detection. That needs `QRegularExpression` included.

Rather than write a new test, I extend `ImportFilesEachSourceAndPrintsTheLog`, because that test has already imported `quebrado.xml` once and left its copy and log in "Xml Erro". I write the same truncated bytes back to the source folder and import again. This is the repeat case. The move into the error folder now probably keeps a single copy when the bytes match, rather than adding a suffixed one. I won't assert the copy count here, since the unit tests of `MoveArquivo` pin that. This test checks the outcome a crontab would see: exit code 1 and the file name in stderr.

For the log, I walk the entries of "Xml Erro" and pick the one whose name ends with `quebrado.xml-log.txt`. I don't hard-code a branch subfolder, because the key returned by `Arquivos` is joined back onto the folder path, which probably allows for one. I split the log on `\r\n` and skip empty parts. I require at least four lines, since by now it should hold entries from both runs. Then every line must match `^\d\d/\d\d/\d{4} \d\d:\d\d:\d\d - `. Anchoring at the start catches both an English month-first or named-month format and a missing timestamp on some line. Checking every line, not just the last, also catches entries appended by the second run.

One edge case is a log file that is never found. Then `log` stays empty and the size assertion fails with an empty message, which is clear enough. If the file exists but can't be opened, `ASSERT_TRUE` stops the test there.